This benchmark still reaches into station internals through old names. It writes the system settings through the public System member and SaveSystemFile, and it reads camera frames through a slot's bare V member. Those names are being replaced across the codebase by consistent lowerCamel accessors. The benchmark needs to follow the new names so it keeps building and measuring the same alarm-episode behaviour.

Right now the benchmark sets E_motion_rec_length=1 through settings.System.setText and writes it with SaveSystemFile into Profile/system.dat. The one-second episodes depend on that setting, because a trial has to wait for its camera's episode to end. It then waits up to 20000 ms until every camera's cams.slot(n).V.frameImage() is non-null. The settings class and the camera slot are moving to accessor-style names: list() and saveFile() on SystemSettings, and capture() on CameraSlot for the CaptureControl. Once the old public members and methods go away, this file stops compiling. The other benches and tests are being moved the same way.

I only rename here. The settings text, the file path, the timeouts and the startMotionPolls(100) call stay exactly as they are, so the measured timing does not change. I'll use capture() and not keep some alias to V, so everything follows one convention. After the rename, the check is that the bench builds and still passes its frame-ready wait for every camera. It should also still load the one-second episode length from system.dat.